When a window with one fixed size is snapped into a zone larger than it, and the "centre windows that cannot fill" setting is on, the window is centred in the zone as the user asked. Today this may still post the "Window not moved into the zone" notice, telling the user of a failure that did not happen. That should be checked and prevented. The snap should pass quietly whether it comes from the status menu or a URL. A script should still learn that the window did not take the zone's size. With the setting off, the window stays at the zone's corner and the notice should still appear.

The status menu's snap-to-zone action and the URL command both snap the focused window. After `AppDelegate::snapFailureGrace` passes, a window whose frame is not the zone's rect probably counts as a failure. That would post "Window not moved into the zone: The app did not accept the new size or position." A window whose minimum and maximum size are both 300 by 200 can never take the zone's size. So if the check compares only against the zone rect, it fires even when the engine centred the window as the preference says. I still need to confirm that this is where the notice comes from.

The user-facing notice and the script's result answer different questions. The notice should say whether the snap did what the user's settings ask. The URL command's result should say whether the window took the zone's frame. I don't want the engine to call a centred snap a full success, because a script relying on `tessary://snap` would then lose the information that the size differs. So the notice path needs to accept the centred placement as expected while the URL command still returns no value. The alternative of silencing notices for all unresizable windows is wrong too. With `setCenterUnresizableWindows(false)` the window lands at the zone's origin. The user then gets a corner placement with no explanation, so the notice must still be posted there.

Edge cases include the centred origin being a half pixel, so the expected frame must round the same way the engine does. Another is a window larger than its zone; an existing test already covers that case and it should stay as it is. A third is that the menu and the URL paths share the grace-period check, so both must stay quiet.

The test builds a fixed-size editor window, makes it frontmost and focused, and snaps it to zone 0 from the menu. After the grace period it expects the frame to be centred, using `std::round` (hence `<cmath>`), and no notices. It then runs the URL command with zone=2, expects it to report failure, and expects still no notice after the grace period. Finally it turns the preference off, snaps again, and expects the corner frame and exactly that one notice line.